The bad-input tests carry more scaffolding than they need. Two tests are split into a Qt data table plus a body that fetches each column. The stored volume is listed row by row even though it follows from the settings given. A helper exists only so one test can call it once. One test also checks the status label, which is not what that test is about. I want each test to read top to bottom as one piece, with its few cases written beside the checks. The cases covered and what each one asserts about the program should stay the same.

Right now `ownFilesNeverHoldTheProgram` takes five columns from its `_data` twin: settings bytes, a cache-pipe flag, a file-size limit, the expected standard-error text and the expected stored volume. `songCutWhilePlaying` takes a single `cutTo` column from its own `_data`. The test that feeds bad files ends by calling `programClosesInOrder`. That helper starts the real program with the file, sends SIGTERM or SIGINT, and checks that BasicAudio/Volume was saved as "64". No other test calls it. To follow what any of these tests does, a reader has to jump between two places.

For `ownFilesNeverHoldTheProgram` I plan to declare a local array of tuples holding the settings, the cache-pipe flag, the size limit and the expected message. The loop unpacks each entry with a structured binding. The comments that sat on the rows ("said at the start…", "the one extra that uses the analysis…") move onto the matching entries. One comment above the array explains the fields, including that "|" means a pipe. The volume column can go. Every row except the pipe one expects "70". The pipe row expects "64" because a pipe is never read, so the defaults get saved. I will compute that from `settings == "|"` and leave a comment giving the reason, instead of repeating it five times. `songCutWhilePlaying` becomes a loop over 0 and 200000, commented as "to nothing, or to its first 5 s". The closing helper gets inlined into its only caller, and its comment merges into one above the `Program` block.

I am also removing the `lblStatus` "Stop" check that fired only when the message was "Nothing in the list can be played". This test is about the panel message and about a clean shutdown, and that special case made the flow harder to read. I still need to look for a test that covers the label for an unplayable list, and add one if none exists, rather than assume it is covered.

Looping instead of using data tags costs something. A failing QVERIFY returns from the whole function, so later cases do not run. The failure also no longer carries a row name, only a line number. I accept that for tables this small. It matches how the other test files are moving: their `_data` functions are being folded into loops in the same way.

A few details inside the loops need care. Each case has to build its own `Program` so that the config and cache paths are new for every run. The mkfifo calls depend on those paths not existing yet, which is probably why a fresh `Program` per case is enough. The qWaitFor lambda captures by reference inside a loop that uses structured bindings. It only touches `player`, so that is fine. In `songCutWhilePlaying` the `DiskCapture` and the `heard` lambda can be set up once before the loop. `heard` reads only the most recent fifth of a second, so audio left over from the previous window does not matter once the new song is heard above 0.2. The window and its `MemorySettingsStore` are created inside the loop and destroyed at the end of each pass. The next song therefore starts from a clean player.

The assertions themselves must not change. The tests should still pin down the same things. A SIGTERM ends the program at once. Standard error names Volaro.conf exactly once when there is a message and not at all otherwise. The cache exists only for the pipe case or when MatchBeats forces analysis. A full disk leaves the file byte-for-byte as it was and reports "File too large". The settings are readable afterwards, with the right volume. For a cut song, the cut tone falls silent within 6 s while still on index 1, then index 2 comes up within 8 s and its tone is heard.